The benchmark's numbers are unreliable on the shared machine we run it on. Throughput and the set+kill cost are timed by wall clock only, so anything else running at the same moment inflates them. That matters most for set+kill, which we compare against a goal of about 150 ns per pair. I want each figure reported together with the CPU time the work actually took, so that a slow run can be told apart from a busy machine. Also, when timers expire early, the report gives only how many did, not by how much; please show that too.

The benchmark times everything with Clock::now(). runHux measures from t0 to g_doneAt, the moment the sink has received g_target messages. runZmq measures from t0 until the receiving loop finishes. main alternates three runs of each and reports the medians. In runTimers, a loop of one million SetTimer/KillTimer pairs on one probe instance is divided by the pair count to give pairNs. Each of these is elapsed time, so if the scheduler takes our threads away, the number goes up even though our code did no more work. Running three times and taking the median helps, but it cannot remove load that lasts through a whole run.

I will read CPU clocks next to the wall clock instead of trying to make the wall time steadier. For the set+kill loop the calling thread does all the work, so CLOCK_THREAD_CPUTIME_ID is the right clock. It counts only that thread and leaves out the timer thread, which keeps running in the background. The message paths span several threads: ZeroMQ has a sender thread, and our path has the delivery side. For those I use CLOCK_PROCESS_CPUTIME_ID, started together with the wall clock, and divide by n to get nanoseconds per message. A static that holds the last run's figure is crude, but it keeps the return values of runHux and runZmq as rates and avoids changing their signatures. I will keep printing the wall figures, with CPU time next to them rather than in their place, because throughput under real scheduling is still what the goal ratio is about.

There are edge cases in where the windows end. In runZmq, the CPU reading has to come after sender.join() so that all of the sender's work is counted. In runHux, the reading comes after the condition-variable wait. Blocking in that wait costs little CPU, so the figure stays close to the real work, although it also includes whatever the rest of the process did in that window. The CPU vectors are sorted on their own, so the reported CPU median can come from a different run than the throughput median. I accept that because each median is meant to be a typical value. The single results line is already crowded, so I will split it in two: the first line keeps the rates, the ratio and the goal, and the second lists the individual runs and the CPU per message.

For early expiries I add earliest, which starts at zero and takes the minimum of the per-timer difference between fired tick and due tick. With no early timers it prints 0. Otherwise it shows the worst case in milliseconds, which tells a one-tick clock disagreement apart from a real scheduling fault.

This matters now because the timer pool is changing how it reads the clock. currentTick will call CLOCK_MONOTONIC directly in milliseconds, instead of going through HuxTickGet64 and the tick semaphore, to make SetTimer cheaper. The comment there says the two give the same value. The benchmark probably records due and fired ticks with the platform tick, so if they ever drifted apart, it would show up first as small negative lateness. earliest makes that visible. The thread-CPU set+kill figure is the one that shows whether the shortcut delivers the saving.

Both clock_gettime calls need the time header, and it is worth checking that it is included. When running the benchmark, I should confirm three things. First, early expiries stay at 0 with earliest at 0 ms. Second, the set+kill thread-CPU figure is close to or below the wall figure when the machine is quiet, since the whole loop runs on one thread. Third, CPU per message moves little between runs while throughput varies.